In a cross build the tests run under an emulator. The fake camera is still launched straight from its path, and so are the daemon and the request tool. A foreign-architecture binary cannot run that way, so those tests fail. The tests should work in cross builds as well as native ones, so other processors can be checked against the same expected replies.

Right now BusFixture::start_camera builds its argument vector with LANECAMD_FAKE_CAMERA as the first word, then "--record", the record file, "--stats", the stats file, "--optics" and the options, and runs that directly. In a cross build that binary is for the target processor, so the host cannot exec it. The daemon launcher and the request tool fixture have the same problem. I'm adding a target_emulator() helper next to daemon_binary() in daemon_process.h. It splits LANECAMD_TARGET_EMULATOR at spaces, the same way test_wrapper already splits LANECAMD_TEST_WRAPPER. In a native build it returns an empty list, so the native argv stays the same.

Here I start args from target_emulator() and append the old words after it. The later --fail, --delay and no-message additions still go at the end. I'm using a shared helper rather than an environment variable per fixture so all three launch paths agree. An empty emulator string must yield no words. A cross run of the fake-camera tests should then pass unchanged.